The CLI loads a preset argument in two places: once for `send`, and once for `dump`, `syx` and `check`. Each place has its own copy of the "`-` means standard input" rule and its own invalid-preset error report. I want every command that takes a preset to read and reject it in exactly the same way, so a fix to one cannot quietly miss the others.

Today the send command has `loadSendPreset`. It picks `readPreset(io.in)` when the file is `kStandardStream` ("-") and `readPresetFile` otherwise. On failure it writes `kInvalidPresetMessage`, a newline, then "file: reason", and returns `result.settings`. It relies on that optional being empty for a failed read, which it probably is. The other command file has `readPresetArgument` and `loadPreset` doing the same thing, but that copy returns `std::nullopt` explicitly on failure. Each file also defines its own `kStandardStream`. Both helpers live in anonymous namespaces, so neither command module can reuse the other's. Making send depend on the dump/check module would also tangle unrelated commands together.

So I'll pull the logic into a small shared CLI unit that both files include. It will have one `loadPresetArgument(file, io)` that returns nullopt explicitly on a failed read. Then I'll delete both local copies and constants. `kInvalidPresetMessage` is already used in both places, so it probably comes from a shared header. I still need to check where it lives and whether the new unit can include that header. The build files need the new source added.

The behaviour should stay the same. A literal file named "-" still means stdin. The error text keeps the same shape. In send, the `!settings ||` short-circuit still fails before `reportNoService` is consulted. Tests should pin down four things:
- send with an invalid preset prints the message plus "file: reason" and exits with failure without touching the service;
- send reads from stdin when given "-";
- check, dump and syx produce the identical error for the same bad input;
- check accepts a valid preset piped through "-".